Every test that needs an open company repeats the same setup: create a temporary program folder, check it, open company 1. Teardown is repeated too: close the company, then drop the folder. Tests that check message boxes also manage a scripted-dialogs scope by hand. The wanted outcome is one shared way to open and close a test company, so these tests stay short and consistent, and no test forgets a step or does the steps out of order.

Today the FrmBuscarCliente test holds a TempProgramFolder in `folder_`. In `init` it checks `ok()`/`error()` and then calls `openCompanyQuick(1)`. In `cleanup` it unloads the form, flushes deferred deletes, calls `closeCompanyQuick()` and resets the folder. Other suites repeat this sequence. Some of them also wrap a ScriptedDialogsScope and check its `unexpected()` list at teardown. The order matters: the company has to close before the folder disappears. Copying the steps by hand invites drift, and one existing test already skips the folder `ok()` check.

I am moving all of this into a shared `dvtest::CompanyScope` support type. It owns the folder, the open company and the scripted boxes. For a slot member I use `DV_OPEN_COMPANY` and `DV_CLOSE_COMPANY` macros, because QVERIFY has to expand inside the test function to fail the slot. The form unload and the deferred-delete flush stay in this file's `cleanup`, before the close. Any other suite still repeating these steps needs the same switch. A suite that never scripts a box should still fail if an unexpected box appears.